Child processes launched through the process helper always inherit the parent's full environment, and callers have no way to give a child a different or controlled set of variables. Tests and tools need to run commands with an explicit environment, for example to isolate them from the developer's shell settings, without altering the parent process's own environment.

Right now Process::Start builds a null-terminated argv array, sets up stdin, stdout and stderr pipes through posix_spawn file actions, and calls posix_spawnp with the global environ. The environment is fixed at that one call site, so the only way to change what a child sees would be to mutate the parent's environment first. That is awkward and leaks into everything else running in the process. I'll move the body into a private Spawn that takes a char* const* environment. The existing Start keeps its signature and passes environ, so current callers behave exactly as before. A new Start overload takes a vector of "NAME=value" strings, builds a null-terminated pointer array the same way argv is built, and hands it to Spawn.

The string vector and the pointer array both live until Spawn returns, which covers the posix_spawnp call. An empty vector gives an empty environment, not an inherited one. The header needs the new overload and the private Spawn declared. One thing to watch: posix_spawnp resolves the program name through the parent's PATH, not the child's. A test should check that a child such as env sees exactly the supplied variables and none of the parent's, and that the old overload still inherits them.